Plots can only show a whole curve: every point is spread over the interior's columns from the first to the last. We want to show just a part of a curve, starting and ending at fractional point positions, so the user can zoom into curves of millions of points. Each column must still show the first, last, lowest and highest value of the points that fall in it. Only the points on screen should be read. A line drawn towards a point off the interior must land in the column that point really belongs to, and showing the whole curve must look exactly as it does today.

Today `reduceToColumns(values, count, width, columns)` works out each column's point range with integer arithmetic. Column c takes the points from (c·n + width − 1)/width up to the same expression for c + 1, which is the set where floor(i·width/n) == c and agrees with `pointColumn`. That only works because the shown part always starts at point 0 and is exactly `count` points long. A zoomed view has a left edge and a length that are not whole numbers, so the integer formula can't describe it.

I'll describe the shown part as a window in point positions: a `first` and a `length`, with the whole curve being {0, count}. The column of point i is then floor((i − first)·width/length). Points left of the window get negative columns and points right of it get columns from `width` on. Line drawing needs those off-screen columns, but a point far away could overflow an int32, so `windowColumn` clamps them to a fixed margin either side. A window that isn't finite or has a non-positive length is treated as unusable and shows nothing.

The risk is that the reduction and `windowColumn` disagree by one column at a boundary through floating-point rounding. Then a spike could be counted in one column by the reduction but drawn in the next. So I won't derive the ranges from a separate closed form. Each column boundary starts from an estimate, ceil(first + c·length/width), clamped to [0, count]. That estimate is then corrected by stepping back and forward against the very floor expression `windowColumn` uses. Stepping through every point would be exact too, but it reads millions of points when a handful are shown. The corrected boundary gives `visiblePoints` and the per-column ranges while touching only visible data. The old three-argument overload becomes a call with the whole-curve window, so existing callers keep working.

Several edge cases need care. The window can lie partly or wholly past the last point or before the first. Points can be wider than columns, leaving many columns with no points at all. A window of only four points can sit deep inside a curve of 2^21 points. NaN values must still be skipped within a column without shifting its range. The whole-curve window must give exactly `pointColumn` for every i, including indices right at a column boundary, and integers up to about 4 million are exact in double.

The plot itself probably also needs to keep a window and change it from the mouse. The plot's mouse tests suggest as much, and that part still needs its own look.

For the test, I'll brute-force the expected columns point by point with `windowColumn`. That also records the first and last shown index, which `visiblePoints` must match as begin and end − 1. The brute-force result is then compared field by field with `reduceToColumns`, with a NaN planted in the middle, over the cases above. A second test pins `windowColumn` against `pointColumn` for a whole curve of 4194304 points at a few indices. It also pins one column inside a narrow window, one just left of it (−90), and the clamp at 899 + kFarColumns for a point far to the right.